The RSS fuzz target fills the channel name and description by writing the program-wide globals `RSSNazwa` and `RSSOpis`, and includes the store's `Daneogolne.h` only to reach them. Program-wide data is moving out of the store layer. The fuzzer should depend only on the RSS generator's own inputs, so it keeps building and stays free of hidden shared state.

Right now the fuzzer splits its input and assigns the first record's two fields to the globals `RSSNazwa` and `RSSOpis`. Later it creates a `BX_OpcjeBudowy` and passes `opcje.Ogolne` to `GenerujRSS`. The `Daneogolne` header, along with `OgolneZDanych` and `UstawDaneOgolne` and the `OpcjeSerwisu` definition, is moving from `store` to `shared_ui`, so the store target should no longer reach those globals. The generator already takes its channel texts from the `BX_Ogolne` it is given, not from the globals. So the right fix is to create `opcje` before parsing and write the two fields into `opcje.Ogolne.RSSNazwa` and `opcje.Ogolne.RSSOpis`. Switching the include to `shared_ui/Daneogolne.h` would instead link UI-layer state into a store fuzzer.

The other fuzzer drops the same include, and it probably needs the same check. A missing field still yields an empty string through `value()`. Both globals were rewritten on every iteration, so nothing carried over, and a fresh `opcje` per input keeps that. The fuzz checks that follow should then see exactly the name and description taken from this input.